The Progress window works out the known-words history in a single pass over the whole review log after it opens. On a set whose log holds a very large number of answers, that pass holds up the window until every answer is counted. The history should still appear, but the window should stay responsive while it is worked out. Closing the window partway through should simply drop the count.

In this header, progressReport and knownHistory take a StudySession. knownHistory returns the finished vector of HistoryPoint in one call. In the implementation it walks every answer through visitReviews into a KnownHistory. The window reads a session, shows the figures, then calls knownHistory from a zero-delay single shot. All of that one call runs inside a single event-loop turn, so a long log freezes the UI. These functions only read the cards, the memories and the log, so I am moving them onto StudySet. I am also adding knownHistoryCount, which returns a HistoryCount the caller advances with step() a bounded number of answers at a time. That is why this header now needs <memory> and a forward declaration of HistoryCount.

I am keeping knownHistory for callers that want the whole result at once, such as the benchmarks. It should probably be built on the same count, so the two paths cannot drift apart. The form has to restart its timer until step reports it is done. It must also destroy the count before the set it reads, and stop and reset both when hidden. A test should check that stepping in small parts gives the same points as knownHistory. It should cover both built-in and own sets, including answers to cards that name no lemma.